A columns entry in the entry list shows its raw name, with its "!COL" or "!col" marker still on the front. It should be labelled by its count alone, whichever case the marker was written in, so that columns entries read cleanly in the list. Every other entry keeps its own name as its label.

Right now entryLabel ignores the kind argument and returns record.name() unchanged. So a columns record labels itself with its stored name, marker included. The header comment still promises "columns (%c)", which is not what the code does. I want the label for kind == kColumns to be what follows the four-character marker. I will accept both "!COL" and "!col" because the name can be written either way. I also check that the name has at least four characters before comparing, so a short name is neither compared nor sliced. Other kinds, and columns names without the marker, fall back to the plain name. I only strip when the kind really is kColumns, so a product that happens to start with "!col" keeps its name. The header comment needs updating to match.

A test should pin down both marker cases, a name shorter than four characters, a columns name without the marker, and a non-columns record whose name starts with "!COL". Callers that rely on the old label probably need a look.